The connectivity probe defines its own private wait-cursor helper, which shows the hourglass while a request runs. Other UI code needs the same behaviour: show the cursor only in a GUI application on the main thread, and restore it on every exit path. That helper should live in the shared UI layer so there is one implementation.

Right now this file keeps a TWaitCursor class in its anonymous namespace. The constructor decides once whether it is active. It is active only if the application instance is a QGuiApplication and the calling thread is the application's thread. When active, it sets a wait override cursor, and its destructor restores it. Copying is disabled, so a restore cannot happen twice. Because the class is local, no other probe or dialog can reuse it. The QCursor, QGuiApplication and QThread includes exist only to support it.

I'm moving the class into a shared platform/ui/WaitCursor.h header next to MessageService. I'm not copying it into each caller, because the non-GUI and worker-thread guards are easy to get wrong. After the move, this file includes the new header and drops the three Qt includes. The existing uses in the probe keep their name, and I still need to check that they compile. The shared header needs the same guards and must stay non-copyable. A test should check three things. The override cursor is set and restored in a QGuiApplication on the main thread. Nothing changes under a plain QCoreApplication. Nothing changes when the guard is created on another thread.